Every lowering helper reaches straight into the generator's per-function state record, `Gen.Fn`. From there it reads and writes the function name, the module prefix, the inline prefix, the inline stack, the alias map and the pending constructor target. Callers depend on exactly how that record is laid out, and nothing marks which parts are identity, which are inline-expansion bookkeeping, which are aliases and which are per-function facts. The method-call lowering code, like the rest, should use the generator's narrower accessors for these concerns. It must produce exactly the same output and the same error messages.

In the method-call lowering file, the instance-array path builds its key from `Gen.Fn.Name`. The self-outlined path reads `Gen.Fn.Name` and `Gen.Fn.InlinePrefix` to find the current outlined method, to form `ownSelf` and to name the flattened `self_` fields. `CalleeNames::ModuleLevelClass` walks `Gen.Fn.Prefix` to find the module's own prefix. Each of these reads one field of the per-function record directly. Each one stands for a separate idea: the function being lowered, the inline prefix in force, and the module prefix.

The same switch is happening across the lowering code. The super-call code moves to `Gen.Inline()` for the inline stack, depth and pending construct target, and to `Gen.Aliases()` for the alias map. The access code moves to `Gen.Facts()` for the runtime-character and var-indexed-array sets. The exception code uses `Gen.ModulePrefix()`. In this file I only need the identity-style accessors: `Gen.FunctionName()`, `Gen.InlinePrefix()` and `Gen.ModulePrefix()`. Each read maps one to one onto the field it replaces, so behaviour does not change. One alternative is to pass these values in as parameters. That would widen every helper's signature for no gain. Another is to keep `Gen.Fn` public and only add comments, which leaves the coupling in place. The accessors are what the other files already adopt, so I follow them.

I need to keep the checks exactly as they are. The empty-name test still chooses between the bare array name and `Naming::LocalName`, and the fallback to `array->Name` still applies when the scoped key is missing from `InstanceArrayClasses`. The self-outlined path still returns null when the name is empty, when the callee object is not `self`, or when the inline prefix is non-empty and walking the aliases of prefix plus "self" does not reach `ownSelf`. The error for a by-reference self inside an outlined method must keep its text, with the function name coming from the accessor. In the write-back copy I only reformat the nested `Make` calls. The target variable stays `Naming::LocalName(FunctionName(), "self_" + WriteBackField)`.

`ModulePrefix()` needs care. The loop takes a `string_view` over it and shortens that view while walking, so the accessor must hand back a reference to stored state, or at least a string that outlives the loop. A returned temporary would leave a dangling view. I should check its return type before relying on it.

Elsewhere, any other direct `Gen.Fn` users in this file need the same treatment. The accessors themselves must exist on the generator with const-correct signatures, because `CalleeNames::ModuleLevelClass` is a const member and calls `ModulePrefix()` through `Gen`. I also need to check that `Gen` is usable for a const call there.

The existing tests should pin this down, since nothing should change. Useful cases are: calling a method through an instance array inside a function and at module level; a self method call inside an outlined method, including the write-back case and the by-reference-self error; a self call inside a super() expansion, so the alias check is exercised; and resolving a module-level class name from inside a method, so the prefix walk runs over several nested prefixes. Generated IR and error text should match what they were before.